The headers, sources and tests do not follow one consistent layout. Trailing comments on neighbouring constant declarations start at different columns. Some initialiser lists, conditions and calls run past the line limit the rest of the code keeps to, while other short ones are broken across lines for no reason. Bring every file into the project's single formatting style so that later edits produce clean, reviewable changes and nobody argues about whitespace. Behaviour must not change.

This header declares the channel and equaliser constants: ChannelCount, ViewColumns, DeviceColumns and EqChannelCount, followed by the per-channel arrays. The trailing comments on the first four constants sit one column short of where the formatter's alignment puts them. The EqBlockAddress initialiser is broken after the opening brace and its nine addresses sit on a hanging line. The formatter would instead pack them after the brace and wrap them under it. The other files have the same kind of drift. In those, lines that run past the limit get split: a long EXPECT_NE with its streamed band, string concatenations, an if with a long WriteEqField call. A one-line wrapper such as BandAddress gets joined back onto one line, and aligned table literals get re-flowed.

I am running the formatter over the whole tree, not hand-fixing this file. A hand fix would drift again, and the formatter's output is what later edits will be checked against. The only risk is that something other than whitespace changes. The values in EqBlockAddress, EqBandCount and the others have to come through byte for byte, and the comments have to keep their exact text. No test needs to change meaning. The existing suites, including the LocateBand and BankSlot case tables whose layout also moves, should pass unchanged, and that shows nothing semantic moved. I still need to look at the BankSlot table's odd brace indentation afterwards, in case it calls for a trailing-comma tweak.